The protocol window can print the protocol and preview it, but it cannot save it to a file. An operator who wants a PDF has to go through a printer driver. The window also gives no feedback after saving a run to the database or writing output, so the operator cannot see which record was created or how each seat was judged. The toolbar has problems too: some buttons reuse generic system icons that do not fit, and "deselect all" has neither a label nor a hint. The window needs a way to save the protocol as a PDF right next to print and preview. It also needs a visible status line reporting the last save and the last PDF, and every toolbar button needs a meaningful picture and tooltip. The protocol should show errors and deviations to three decimals.

Today the window has APrint, APreeView, ADesign, ADateInBase, ASelectAll and ADeSelectAll. Most are built with a helper that takes a QStyle standard pixmap and sets the tooltip. ADeSelectAll bypasses that helper, so its text and hint are empty. Print and preview both go through printOrPreview(bool). Tests already get a PDF by swapping printProtocol for a lambda that calls exportPdf. That is a test hack, not a user feature.

I want a third output kind, so the bool becomes an Output enum with Print, Preview and Pdf, and a single produce(Output) handles all three. The destination comes from an injectable choosePdfFile function, matching the existing printProtocol, previewProtocol and openDesigner hooks. By default it opens a save dialog that starts in m_pdfFolder, the folder of the last PDF. An empty string means the operator cancelled, and then nothing should be written and no error dialog shown. I add a QLabel LStatus. After ADateInBase it reads "Сохранено в базу данных (запись N): место 1 — …", where N is the lastSavedRun id, followed by each seat's verdict. After a PDF it names the file. The icons move to a project-wide toolbarIcon(ToolbarIcon) so every action gets a fitting picture. ADeSelectAll goes through the same helper and gets the hint "Снять все отметки".

The header needs APdf, APdfExecute, LStatus, choosePdfFile and m_pdfFolder. The protocol template or the value formatting probably needs a look so that values print with three decimals, -0.250 rather than -0.25, and deviations such as 0.011 appear at all. That work likely sits outside this window. Related work elsewhere, such as treating never-measured seats as "нет данных", probably affects the verdict text the status line shows.

In the test, runIsSavedOnce should check that LStatus starts with the saved-record phrase carrying the actual run id. It should also check that every toolbar action has a non-null icon and a non-empty tooltip. protocolOfTwoSeatsAsPdf should stop overriding printProtocol. Instead it stubs choosePdfFile to return the work-dir path and triggers APdf. It then checks that no dialogs appear, that the status mentions protocol.pdf, and that pdftotext finds the three-decimal values, including "-0.250" and "0.011". Because the test now goes through the real PDF path, it covers what an operator does rather than a substituted print hook. The test file needs QLabel included.